The file helper module still offers a routine that makes a new empty owner-only file, but nothing should need it any more. The dead function, its declaration and the constants and includes that exist only for it should go, so the module stays small and easy to review.

Today `createEmpty` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `kOwnerFile`, then closes it. It returns false when the file already exists, including as a link. As far as I can tell, no caller depends on it any longer, probably because files are now written whole through `replace`. I still need to grep the project and its tests to confirm that before deleting it. Keeping an unused creation path around only invites someone to start relying on it again.

Removing it means dropping the definition, its declaration and comment in the header, the `kOwnerFile` constant, and the `<fcntl.h>` include. Nothing else in this file uses `open` or those flags. `kOwnerDirectory`, `makeDirectory`, `isSafe` and `replace` stay exactly as they are. Any unit test aimed only at `createEmpty` would go too. No new test is needed; the build and the existing suite passing is the check.